On high-DPI monitors, the pictures in our Windows dialogs come out too small. Both the pictures shown in static picture controls and the ones we draw ourselves in picture frames appear at their raw pixel size. Meanwhile the dialog around them, which is laid out in dialog units, grows with the monitor's scaling. At 150% or 200% the images look tiny in their boxes. Pictures should grow with the monitor's scale, keep their aspect ratio and stay within their box. They should never shrink below their own size. At 100% nothing should change.

Right now `MakeBitmap` builds a 24-bit DIB section exactly as large as the image. It fills the section by copying the rows from `BottomUpBgrRows`, and `SetPicture` hands that bitmap to the static control unchanged. `DrawPicture` stretches the image into whatever `dest` rectangle the caller gives it, using HALFTONE and `StretchDIBits`. Neither path looks at the monitor's DPI. A picture meant for 96 DPI therefore stays the same pixel size while the dialog scales up around it. The problem is simply that the DPI is never read.

I need the window's DPI. `GetDpiForWindow` gives the per-monitor value, but it only exists on Windows 10 and later. So I'll look it up through `GetProcAddress` on user32 and fall back to `LOGPIXELSY` from the window's DC. If both fail, the scale is 1.0.

The sizing rule itself is pure arithmetic, so it belongs in the shared formats code next to `BottomUpBgrRows`, where it can be unit-tested. It takes the lowest of three factors: the scale, roomWidth/width and roomHeight/height. If that factor is not above 1.0, the picture keeps its own size. That covers the 100% case and also a box smaller than the picture, since we never shrink here. The `!(factor > 1.0)` form also catches NaN. A zero or negative size gives an empty rect.

For the static control, the room is the control's client rectangle. `MakeBitmap` takes a target width and height. When they match the image, the existing memcpy path stays. Otherwise it selects the DIB section into a memory DC and stretches into it with halftone.

`DrawPicture` already stretches, so I'll move the halftone/brush-origin/`StretchDIBits` sequence into a shared helper used by both paths. `BitmapInfoFor` then takes a width and height instead of an image. That way the header describes either the source rows or the target bitmap.

There is one wrinkle in `DrawPicture`. The caller's `dest` may already be a fitted or shrunk rectangle, and I shouldn't scale that a second time. So I'll scale only when `dest` equals the image's own size, meaning the caller is showing it unscaled. In that case the new size is bounded by the inner frame and centred on the original `dest`. The existing clip to `inner` still protects the frame border if the centring goes slightly out of bounds.

For edge cases, `SetPicture` now skips empty images entirely. `MakeBitmap` returns null for non-positive target sizes as well as for empty rows. If `CreateCompatibleDC` fails, the bitmap is returned unfilled. That is tolerable, but it's worth noting. Scaling truncates with `static_cast<int>`, so a width of 150 keeps a 92-pixel height at 138.

The tests should pin down the arithmetic of `ScaledPictureSize`:
- a 200% scale with enough room gives exactly twice the size;
- a room-limited case keeps the aspect ratio, for example 100×92 in 150 width gives 150×138;
- a scale of 1.0 keeps the own size;
- a box smaller than the picture keeps its own size rather than shrinking;
- a zero width gives zero.

The Win32 paths themselves aren't easy to test automatically. They probably need a manual check at 150% and 200% on a per-monitor-aware build.